When I open the print preview from the editor and then close it, the editor does not come back the way it should: the print zoom has to return to its previous value, and the view should fit the page to the available screen width again instead of keeping a stale zoom. The preview should also sit on top of the editor, and closing the editor must not destroy the shared preview dialog.

The preview action, "Antepri&ma di Stampa", probably runs the dialog modally, so it returns only after the user closes it. While the preview is open, tx().printZoom changes, and the existing print test already expects it to read 100 afterwards. What I need to make sure of is the editor's own view zoom. After the preview closes it should be recomputed from the desktop width, not left at whatever the preview or the earlier "50%" choice set. With LarghezzaDesktop returning 800 I expect controllo().zoomFactor() to come out at 93. So the close path has to restore printZoom and then re-run the fit-to-page calculation. Reapplying the previous zoom would keep the 50% value, which is why I don't do that.

AnteprimaForm() looks like a single shared dialog. While it is shown, its parentWidget() should be the editor form so it stacks and stays modal over it. The editor can be destroyed after that, and if the dialog were still its child it would be deleted along with it. So when the editor goes away it has to let go of the dialog, leaving the parent as nullptr. The test drives the modal loop with QTimer::singleShot. It checks the dialog's visibility and parent from inside the loop and clicks btnChiudi to close it. After the loop it checks the print zoom, the fitted zoom factor, and that the dialog's parent is nullptr once form.reset() runs.